The palette bar's top and bottom temperature boxes show a clamped level as a plain number, for example "150". A reading taken elsewhere at the same limit shows as beyond it ("> 150.0"). The bar should also mark values at or past the measuring range's limits as beyond it. Inside the range it should keep its whole-degrees-above-100 format.

Right now `reading` in temperature_text holds the whole decision. If low <= high and the value is at or above high, it returns "> " plus high to one decimal. If low <= high and the value is at or below low, it returns "< " plus low. Otherwise it returns `one_decimal(value)`. The palette bar does not use this at all. Its `temp_text` calls `whole_above_hundred`, so a clamped level reads as an ordinary number. I could copy the two limit checks into the palette code, but then two copies would have to stay in step. Instead I'll split the limit test into its own function, `beyond`. It returns the clamped text, or an empty string inside the range and when low > high. `reading` and a new whole-above-hundred variant then fall back to their own formats only when that text is empty. NaN should still come out empty. Both comparisons are false for NaN, so `beyond` returns empty and the whole-above-hundred format gives its empty text for NaN. In range, the bar shows 129.54 as "130". A clamped value shows as "> 150.0" even though it is above 100.

The palette's `temp_text` needs low and high parameters, defaulting to 1.0 and 0.0 (meaning no range known), so existing callers keep working. `paint` has to fetch the range from the source. That means IRBase needs a `measuring_range` accessor, taken out of `reading_text`. Tests should cover the bar text alongside the reading text: in range, at and past the top, at the bottom, just inside the bottom, no range known, and NaN.